Vertex records still carry rarely used data such as skinning weights and joint inline, so every vertex pays for it even though most never use it. We want that data kept beside the vertex and only allocated while it is set. Geometry cloning must still give each copy its own weights, never shared ones. The container clone test reaches into the weights field directly, so it has to keep checking the same behaviour through the new way of getting at the data.

This test in the GeometryContainer suite appends two weights of 0.5 straight onto mesh.vertices[1]->weights. After vorl_object_clone_geometry it checks that copies[1]->weights has count 2, that its items pointer differs from the source's, and that items[1] points at mesh.vertices[2] with weight 0.5. Once weights move out of the Vertex record into storage kept beside it, that member no longer exists, so none of this compiles. The other vertex tests are moving to vertex_weights for reads and vertex_weights_to_change for writes, and I use the same pair here. Keeping reads and writes separate matters: reading probably should not create side storage for a vertex that has none, while asking to change the weights must create it.

What the test asserts stays the same. The items-pointer inequality is the important check. The clone has to deep-copy the side storage rather than share the source's, or the weights would be freed twice, which is what the comment above the setup warns about. The count, the vertex pointer and the weight values confirm that the copy is faithful. The selected flag, the positions and subdivision_data are still plain members, so those checks keep direct access. Other places that touch weights or joint directly probably need the same treatment and still need a look.